Short line pictures, such as a lone row number or a two-character name, sometimes come out upside down. The angle classifier sees too little text in them to judge, since a 6 and a 9, or an 8, look the same either way up. Those lines are then turned and misread even when the rest of the page is plainly the right way up. Short lines should follow the page's longer lines instead of their own unreliable verdict. Separately, the surname re-reading by ink should be told whether a line is Traditional.

Today `recognize` builds one picture per quad and asks `models.upsideDown(lines)` for a verdict per picture. It turns every picture flagged true halfway, each on its own say. For a short picture that verdict is close to a coin toss. I want a small, testable step between the classifier and the turning. It takes the verdicts and the picture widths and returns which lines to turn. A line counts as short when its width is below `shortLine` times `lineImageHeight`, with 2.0 line heights as the default. Short lines take the majority verdict of the long lines, and are turned only when more than half of them are. A tie counts as not turned. If the page has no long line at all, every line keeps its own verdict, because there is nothing better to go on. Long lines always keep their own verdicts. If the verdict and width vectors differ in length, I use the shorter one. Keeping this as a free function with the widths passed in, rather than folding it into the classifier, lets me test it without a model.

Tests should pin down these cases:
- A short line flipped against a mostly upright page, and the reverse.
- A tie among the long lines.
- A page of only short lines.
- Widths exactly at the threshold, which count as long because the comparison is strict.

In `readAgain`, `surnamesByInk` now takes whether the first reading's script is not `LineScript::other`. That lets the surname look-alike lookup also accept the Simplified form the first recogniser reads for a Traditional surname. The `surnamesByInk` declaration and its callers probably need a look to carry the new flag.